When the program runs in German, some messages from the core still show up in English. This happens with lines that carry values: a configuration value out of range, such as a tool's angle, tolerance or intensity, or return-travel monitoring, and the explanation of why a serial port could not be opened, such as an adapter that is not plugged in. Fixed core lines are already translated, but these ones are not. They should reach the message box fully in German, and every number, path and name in them should stay exactly as the core wrote it.

Today the core-text translation handles two kinds of line. Whole lines are looked up as they are. Lines that begin with a known head, like "Device " or the error-code prefix, have only the head translated and the value after it kept. Lines built around several values match neither kind: the out-of-range lines from ValuesOutOfRange/OutOfRangeText and the second line of DescribeOpenFailure. So they pass through in English. A head alone cannot handle them, because the values sit in the middle of the sentence.

I will add whole-line patterns with %1, %2 placeholders. Each pattern turns into an anchored regular expression, and the first pattern that fits is used, so the more particular ones go first. The tool line and the "0 or %3 to %4" form both have to come before the plain "%1: %2 is outside %3 to %4", or the plain one would catch them. A placeholder that holds a known text, such as "Angle", also gets translated, so those words go into the text list. The change also adds "Fieldbus driver " as a head. If a pattern matches but has no translation, I return a null string, so the usual fallback still applies.

I also need German entries for these sources in the translation catalogue, and that needs a look. Values must go through unchanged, including paths like "/nowhere/COM3", numbers with decimals, and a group name that appears twice.

The test sets up defaults and then breaks things on purpose: tool 5 gets a bad angle and more, plus ReturnTrvMon and OutPulseTime. It expects at least four out-of-range lines, and it adds the second line of an ENOENT open failure. For each line it checks that no English word from a fixed list is left after CoreText, and that every number in the English line shows up again in the German one. That pins down the translation and the handling of values together.